Starting a recording while the target file already exists overwrites it silently. An earlier recording can be lost by one click. Before recording over an existing file, the user should be asked, and answering No should leave the file untouched with nothing recorded.

The test helper TDesktopCapture already installs an error reporter and a URL opener, so tests see what would otherwise appear on the desktop. The real behaviour change is a confirmation question asked through a replaceable hook: AskQuestion falls back to a QMessageBox with No as the default. A modal box would block an automated test, so the capture has to take over that hook too. It records every question under the same mutex and answers with a value the test can set. The default answer is Yes, which is probably what keeps the existing tests on their current path without any change. The destructor clears the asker just as it clears the other two.

The test should cover the flow from start to end. After a first recording, the test sets the answer to No and clicks record again. Exactly one question should be asked, it should name the path in quotes followed by "exists already", the form should go back to idle, and the file size should not change. After that the answer goes back to Yes, recording starts and stops, two questions have been counted, and the file size differs because a shorter recording has replaced the file.